BSLEraseFlash treats an empty range, where the start equals the end, as a bad argument and returns kBadArgument. A caller that computes a range and ends up with nothing to erase therefore gets an error for a request that is harmless. The wanted behaviour is that an empty range succeeds: nothing is sent, the final progress report still happens, the usual success line is logged, and the call returns 1. Only an end below the start should stay a caller error. Short ranges near that edge, and one that crosses the loader's area, should also be covered so their behaviour stays fixed.

Today BSLEraseFlash rejects any range with `end <= start` and returns kBadArgument, so start == end counts as a mistake. The tests agree: the refusals table has an "empty range" case at 0x2100 to 0x2100 that expects kBadArgument and no commands. That is too strict. An empty span is a legitimate degenerate request, and the normal path already handles it with nothing to walk. I am narrowing the guard to `end < start`, so only a reversed range is refused. The header comment needs to say that an empty range sends nothing, makes the final progress call and returns 1, and that kBadArgument now means an end below the start.

In the test file, the refusals table's "empty range" case becomes "end below the start", 0x2100 to 0x1F00, still expecting kBadArgument and nothing sent. I am not dropping it, because the reversed case is the one that still has to be refused.

Then I want a table-driven test for short ranges. For each case it clears `commands` and `calls` and checks the return code, the exact commands, the exact progress calls, and the logged "QuorBSL: BSLEraseFlash successful: segment … to … (0 s)" line. The cases are:
- the empty range: return 1, no commands, a single final progress call;
- a one-byte range: one "X2100" command plus an opening and a final progress call;
- 0x2100 to 0x2500: two segments, "X2100" and "X2300";
- 0xF900 to 0x10000: only "XF900" is sent, because the walk skips the loader's area and the vectors.

The counts carried by the progress calls come from the segment arithmetic. A sub-segment range reports a zero total even though one command is sent, so I will write out the exact tuples rather than derive them. Pinning the log text also confirms that the empty range goes through the ordinary success path and not an early return.